When a run ends abruptly, the working folder keeps what it left behind: temp.wav, its companion files, and the transcoder's hidden partial temporaries of them, whose names end in a random suffix. The next start should clear all of these, so stale pieces neither linger on disk nor get taken for the current file's state. This cleanup needs a test that runs without a window.

The window-free test file covers the time texts and where the working files go. Nothing in it checks the start-up cleanup, so I'm adding a case there. It calls removeLeftovers from app/startup.h on a folder directly and needs no audio output. The window tests, which now share the WindowTest base, skip entirely when no output device exists. A test tied to a window would go unrun exactly where cleanup matters least to set up. The test makes a "leftovers" folder under the temporary dir. It writes each name with wavbytes::write, so the file needs the wav_bytes.h include. Then it calls the function and expects the folder's file list to be empty. I also update the file's opening comment to mention this removal.

The tricky cases are the transcoder temporaries. They start with a dot and carry random suffixes, such as .temp.wav.part- and .temp.wav.tags.part- followed by letters and digits. The cleanup therefore has to match by pattern, not by fixed names. The test's listing has to include QDir::Hidden, or dot-files that survive would slip past it. The companions temp.wav.tags and temp.wav.source sit next to temp.wav itself. Because the folder holds only leftovers, the test pins down that they all go. It does not check that unrelated files are spared.